The data-disc burn command does everything in one long function. It checks the list, builds the compilation, opens the drive, runs the burn, and writes the success or failure report. The final step, which writes a finished compilation to the chosen data drive and reports how it went, cannot be reused or read on its own. I want that step to stand by itself, with no change in what users see. The success message, its file count and its size figure, the eject note, and the failure report must all stay exactly as they are today.

Today `LBurnDataDiscCommand` does two jobs in one body. After it has built `compilation` and worked out `burntBytes`, it sets up an `LDataDiscJob`. It loads the burn options, clears the result, sets the media to `kMediaNoDisc` and takes the root from the compilation. It then opens the program's data drive with `LOpenProgramDataDrive`, runs an `LBurnDataDiscTask` under `ui.BurnParentView()` if the drive opened, and copies the result code and the eject state into `outcome`. On failure it calls `ReportFailure`. On success it formats the completion text, including the file count and the size in megabytes, stores it in `successText` and logs it. This tail depends only on the UI, the compilation, the outcome gathered so far, and the byte count, so it separates cleanly from the gathering work above it.

I will move that tail, unchanged, into a helper in an anonymous namespace beside the command. It takes `ui`, the compilation by reference, the outcome by value, and `burntBytes`, and returns the finished outcome. The command then ends by returning whatever the helper gives back. I pass the outcome by value rather than building a new one inside the helper. Fields filled in earlier, `outcome.files` in particular, are read by the success message and must carry through. A fresh outcome would silently report zero files. The helper also keeps the comment that the size is that of the files burnt, not of whatever the list held. That difference is easy to lose when the byte count arrives as a parameter.

I am not splitting it further, for example into separate setup, run and report pieces. Those steps share the job and its options. The eject decision comes from `EjectAfterBurn(job.options)` and feeds the message, so splitting them would mean passing the job around. An anonymous namespace keeps the helper out of the header and the public surface.

The edge cases are the same as before, and I need to keep them that way. If the drive fails to open, no task runs, and the code comes from whatever `LOpenProgramDataDrive` left in `job.result`. The eject flag is still computed before the error check, so a failed outcome still carries it. The device is released right after the task runs, before reporting. The formatting buffer and the `%5.2f` size format stay the same.

No callers change, because the command's signature is the same. Existing tests of the data-disc command should pass untouched. They should pin down three things. The success text must keep the right file count and burnt-byte size. The eject sentence must appear only when the disc was ejected. A failed burn must return the job's error code, produce the failure report, and leave no success text.